Directory comparison marks a pair of text files as modified whenever their bytes differ, even when the only differences are line ends, letter case or blanks the user asked to ignore. I want an option that makes tree comparison respect the text options for text files. It should be saved with the other settings and settable from the command line and the properties dialog.

This file maps each boolean field of ComparisonSettings to a stored key through kBoolKeys. The table holds nine entries today, ending with MovesBetweenFiles. The new field that makes the trees' text pairs follow the text options needs an entry here. Without one, it would not be saved or loaded with the rest. I am adding it under the key "DirectoryTextOptions" and raising the array size from 9 to 10 so the table stays exact. A table entry is better than special-case save and load code, because the generic loop already handles every other boolean.

Around this file, the field goes into ComparisonSettings with a default of false, so old stores keep byte-for-byte behaviour. The directory comparison takes an optional settings value for the text re-check. The command-line overrides and the properties dialog both need the new option. DirectoryOptionsChanged has to report a change when the flag flips, and also when it is on and the text options differ. The settings test should check that the value saves and loads back under "Settings/DirectoryTextOptions" as "1", and that the store's key count still matches what is expected.